Writing a large SRF file with slipvel-fault can take a while, and today the run gives no sign of how far along it is. A user at a terminal sees nothing until the summary appears. A progress bar is wanted on standard error, but only when standard error is a terminal, so the user can see that the run is moving. The bar's line has to be cleared before the summary so the summary prints cleanly. When standard error goes to a file or a pipe, it should stay empty, as it does now, so scripts and logs are not cluttered.

Right now a run over a large fault writes nothing to standard error on success. The tests in this file drive the binary through run_fault, which captures standard error, and the fault tests there expect it to be quiet apart from signal handling. So the new output has to depend on whether standard error is a terminal. A pipe, which is what run_fault uses, and a redirected file must still get nothing. Probably the writer will check isatty on stderr once at start and pass a reporter to the subfault loop, which uses several workers under -j.

The bar redraws its line with a carriage return followed by the bracketed bar, then a percentage and a "done/total subfaults" count. The last frame should read 100% for the full count. I also want the bar to appear only when the run takes more than a moment, so small runs on a terminal do not flash it. Before printing the summary, the writer must emit carriage return and clear-to-end-of-line, so the summary lands on a clean line and not after bar fragments. With more than one worker, updates have to come from one place, or from a shared counter that one thread reads, so that frames do not interleave. The 100% frame must be drawn before the line is cleared. Otherwise the final count never shows.

For the terminal test I use forkpty so the child's stderr really is a tty. The child does chdir into the temp dir and runs with -j 2 on large.toml. The parent reads the master until a read returns zero or fails and then checks four things: the exit status is 0, a "\r[" appears, the 100000/100000 frame appears, and the four bytes just before "subfaults: 100000" are exactly "\r\033[K". A second test runs through run_fault and asserts that stderr is empty. That pins down that nothing leaks when the output is not a terminal. I also update the file's header comment to cover progress as well as signals.